The CSV export tests currently write their output files straight into the ledger data folder they are testing. A real user would export somewhere else, and an extra file left in the data folder can affect what later steps of a test see. The tests should export to a separate place outside the data folder and still be able to read the result back.

Today the fixture knows only one temporary directory, m_dir. path() joins names onto dir(), and readFile and writeFile always resolve a name through path(). So when a test exports "all.csv", or the multi-process test passes "out.csv" to --export-csv, the file ends up inside the data folder next to the ledger files. That is not how a user works, and it could hide or cause interactions with code that scans the data folder. I'll give the fixture a second QTemporaryDir, m_outside, and an outsidePath(name) that joins the name onto it.

readFile and writeFile must also reach files there. Rather than adding parallel readOutside/writeOutside helpers, I'll let them accept an absolute path unchanged (via QDir::isAbsolutePath) and keep resolving relative names against the data folder, so existing callers keep their behaviour. I'll document that on the declaration. Callers that export then need to use outsidePath for both the export target and the read-back, and the test should still pin the BOM, the header line and the decoded content.